Loading a WAV file copies its contents into memory one character at a time through a stream iterator. That is slow for large recordings and leans on iterator machinery that builds differ on. Loading should read the file in blocks and produce exactly the same bytes as today.

`read_wav_file` checks the path with `stat` and opens an `ifstream` in binary mode. It then fills `out.bytes` by assigning from a pair of `istreambuf_iterator<char>`, which pulls the file through the stream buffer a character at a time before handing it to `parse_wav`. I want a plain loop instead. It reads into a 64 KiB local buffer with `f.read` and appends `f.gcount()` bytes each pass. The `<iterator>` include is then no longer needed. Calling `seekg`/`tellg` to size the buffer first would save reallocations, but it adds more failure states to handle.

The loop condition has to be `f.read(...) || f.gcount() > 0`. The final short read sets eof and fail but still returns a partial count, and that tail must be kept. After the tail, the next read returns a count of 0 and the loop ends. An empty file, or a stream that failed to open despite `stat` succeeding, ends with empty bytes, probably just as the iterator version did. A test should load a file larger than 64 KiB whose size is not a multiple of it and compare every byte. A second test should load an empty file.